The status command's entry for a running project lists pid, address and memory, but nothing about what the server is doing. Users who script against `status --json` or read the table can't see request counts, error rates, latency or CPU load. Running projects should report their recent traffic and CPU use, and stopped ones should stay free of them.

Right now appendStatusEntry writes pid and memoryBytes for a live runtime, then external and favorite. It writes nothing from the runtime's activity, even though the runtime already tracks a TrafficSummary (requests, errors, optional p50Ms/p95Ms) and an optional CPU percentage. I'll add a "traffic" object and a "cpuPercent" number only when the status kind is running, so stopped entries keep omitting them as the remote test checks. The traffic JSON is built by its own function, declared in the header, so it can be reused. It always carries requests, errors and TrafficSummary::windowSeconds, and the percentiles only when they exist, since an idle window has none.

For cpuPercent I need a double overload on JsonObjectText. NaN and infinity have no JSON form, so they become 0. I format to one decimal and trim a trailing ".0". The remote test feeds four Wrangler request lines, the last a 40ms 500, and expects requests 4, errors 1, p50 2, p95 40, window 300. The CLI table gains a CPU column to match.